Report previews are checked only one report at a time, and each test finds the footer rule its own way. The rule is taken as the lowest line, which is fragile. I want every report kind checked on a realistic plant: each preview page keeps its content inside the page and above the footer, every row appears whole on exactly one page, and nothing printed is wider than a Letter or A4 sheet.

Today the shared report-text helpers can only flatten a preview page into text lines via textLines. The office report test fixture keeps its own static footerRule, which takes the lowest line on the page. That breaks once a report draws rules of its own near the foot, and it cannot be reused by a test that sweeps across every report kind. I'm moving footerRule into the shared support header. There it is defined as the last line drawn across the page's whole width, with the page foot as the fallback when there is none. Beside it goes footerStart, the index where the footer's items begin, or the item count when the page has no rule, so callers can separate body items from footer items.

For the containment checks I'm adding within(box, area). It includes the edges and allows half a twip of rounding, so exact layout arithmetic doesn't cause false failures. A line counts as a box with zero height or width. I'm also adding pageLines(page, area), which gives the same lines as textLines, each with whether all its texts lie inside the area. A null area means every line is within, which keeps the "all lines" case simple. This needs QRectF in the header. The fixture's old declaration has to go, and its users switch to support::footerRule. Tests should pin down that each page has exactly the footer's date and page number below the rule, and that each row appears exactly once across the pages.